k41shot always writes a PNG of K41's board and operation panel side by side, separated by a gap. Sometimes only the board image is wanted, for example for README pictures or for comparing what the board displays. Today that means cropping the output by hand. The tool should accept an option (spelled --board-only on the command line) that writes just the board picture. The existing arguments and the default output must stay as they are.

Right now main takes the application arguments after the program name as a const list. Position 0 is the output path, position 1 is the settings file, and ROUTE, STEPS and WAIT_MS are optional after that. After the route is keyed and stepped and the wait has run, main grabs the board and then the panel. It then composes one RGB32 image whose width is the board plus 12 plus the panel, and whose height is the larger of the two. Nothing can stop it before the panel is composed, so the board can't be saved on its own.

I'll accept --board-only only as the first argument. I strip it from the list so that every later positional index, and the size check for fewer than 2 arguments, keeps working unchanged. That means args can no longer be const. The usage text needs the option too. Once the board is grabbed, the board-only path saves it straight to args.at(0) and returns 0 on success, 1 on failure. This keeps the route and wait handling identical for both modes, so the board image matches the left part of the combined image.

Putting the flag anywhere other than first won't be recognised. It would be read as the settings file or a later positional argument, which is acceptable for a small tool. A bare --board-only with no other arguments still falls under the fewer-than-2 check and prints usage. A test should check that the board-only output has the board's size and that the default output is unchanged.